Two problems with agents that talk to a controller. First, stopping an agent has to wait for whatever exchange the monitor or a user operation is running at that moment. A stop should take effect promptly, and an exchange that is cut short should not be taken as the controller going silent. Second, the stuck-thread detection reports a monitor as busy for the whole of a long check of a large or slow subsystem, even while exchanges with the controller keep completing. Only a thread that has stopped making progress should be counted as stuck.

Today `CAgentItem::AttachInterface` calls the chain's attach, finishes detection unless the status is bad-parameter, and retries `GetSysInfo` when no serial number came back. Nothing tells the transport that the agent may be stopping. As a result, a stop waits out every exchange in flight. I'll restructure the function so it always reaches one tail before returning. In that tail it gets the link from `Transport()` and installs an abort check that returns `IsStopping()`. This must happen before the monitor starts, while no exchange is running, so there is no race over the callback. The status the function returns stays as before: success when a serial number is present, otherwise whatever `RetryGetSysInfo` returns. I still need to confirm that the transport side reports an abort as aborted and not as no-answer, so the unanswered counter isn't bumped.

`MonitorActivity` measures busy time from `since`, the end of the last pause. The link now records `LastExchangeEnd()` after every `Transact`, whichever thread made it and whatever the result. Each exchange ends within its time-out, so I'll measure from the later of `since` and that time. A monitor that keeps finishing exchanges therefore never looks stuck. The stored value is the steady clock's tick count since epoch. I'll convert it to milliseconds so it matches `SteadyMilliseconds()`, which probably shares the same steady-clock epoch; that still needs a look. Before any exchange the value is zero, so `std::max` falls back to `since`. One weakness is that another thread's exchanges also refresh it, which can hide a stuck monitor while user operations run. I accept this because the link is shared.

Tests should pin three things. A stop during a slow exchange returns within the abort-check interval. Busy time resets after each completed exchange. Busy time still grows when exchanges stop.